Chunk-size hex parsing is written twice: once for reading responses and once for reading request bodies. The two copies are near-identical and could drift apart. Both sides should share one strict routine (hex digits only, either case, no sign, blanks or empty text, nothing beyond int64) without changing what each side accepts today.

One ParseChunkSize cuts the line at ';', trims blanks and then runs its own loop. That loop accumulates into a uint64 and refuses once the value would pass int64's maximum. The other ParseChunkSize, probably the server one, caps the text at 15 digits and accumulates straight into an int64 with no overflow check, relying on the cap. The digit loops are the same, so I'll move the overflow-checked version into the shared helpers next to GetDefaultUserAgent and declare it in the header. Each caller keeps its own policy: the trimming and ';' handling stay in the first wrapper, and the 15-digit cap stays in the second, checked before the call. That way behaviour stays as it is on both sides, and the stricter server limit is not spread to the client.

The overflow test runs before the shift: if v is already above max>>4, another digit is refused. Sixteen digits up to 7fff… therefore pass, 8000… fails, and leading zeros are unlimited. The output must stay untouched on failure. A table test should pin that down, along with the empty string, blanks, signs, a "0x" prefix and ';'. Server refusal cases for a small sixteen-digit size and a '+' sign confirm the cap and strictness still hold.